Levenshtein distance on long inputs is slower than it should be, mostly when the two strings are unrelated. The banded pass spends a long stretch of columns on a narrow band that can never hold the answer before it gives up and widens. The AVX2 wavefront also does avoidable per-column work each tile, including on the final score row, where only the score is needed. The goal is a faster distance on long strings, above all dissimilar ones, with exactly the same results, including at the boundaries between kernels and band widths.

In `levenshtein_myers_blocked` the diagonal cell is examined only when `j % kCheckColumns == 0`, which means every 32 columns. That check is the only point where a band that is too narrow can give up through `beyond`. For unrelated strings the diagonal value goes past `band.bound` early, but the kernel keeps filling up to 32 columns before it notices. With the first band narrowed elsewhere to a half width of 16, and short S sent straight to the whole table, that early waste makes up a larger share of the cost. So I check more often while the band is young: every 8 columns for `j < 256`, then every 32. Both periods are powers of two, so I test `j` against a mask instead of using a modulo. I pick the mask with a comparison on `j` so the hot loop has no division. Checking more often later would cost more than it saves, because by then a band that survived is probably a good one.

In `run_wavefront` the offsets table is filled per slot, and each slot has a branch asking whether its text column lies in 1..n. Only the two pad regions can fall outside that range. I work out the clamped column range `from`..`to` once. The matching slots get alphabet offsets in a loop with no branch, and the slots before and after get zeros from `std::fill`. Slot `i` still maps to column `i - kColumnPad + shift`, so the text index for a slot is `i - first_slot + from - 1`, which is the same as before. I need to confirm that `from <= to` always holds, meaning `a - kColumnPad <= n` and `b + kColumnPad >= 1`. If it did not, the two fills would overlap, or the first one would run past `slots`. Given how `a` and `b` are chosen, it should hold, but I will check it.

The last group of a tile is the row that ends in the score. Today it goes through the same per-column search as every other group: it walks up to the diagonal, tracks `best`, and tightens `band.bound`. For that row only the running value matters. Each carried horizontal delta is `1 - not_plus - minus`, so the value at the end of the row is `value + (hi - lo + 1)` minus the sum of `cp` and `cm` over the row. I compute that sum and `continue`. The earlier groups still tighten `band.bound`, so I give up only whatever the score row would have added to it. I expect that to be small, though I should confirm it never changes when the run stops early.

Because of the `continue`, `group.through = hi` has to be set before the branch and not at the end of the loop body. Otherwise the score group would keep a stale `through`. `group.tile_value` is already set before the new branch, so it is unaffected.

The dispatcher goes with these changes: the first half width drops from 32 to 16, and any S shorter than 1024 takes the whole table. Its comment should say why short S skip the band. Probably no other caller needs to change, but I will check.

Tests should compare against a plain DP. Cases to cover: unrelated random strings whose length straddles 256 columns and 1024; near-identical long strings; strings whose lengths differ a lot, so `delta` is large; and short texts, where the pad regions cover column 1 and column n in the same tile. They should also cover the case where the distance lands exactly on the band bound, so that the earlier give-up and the skipped score-row search both show up as the same result.